The target's echoes and the gateway's are moving onto two separate threads, but they share one raw-socket pool per process. That pool assumes a single thread. Two threads must never be lent the same socket at once, and the pool must not open extra sockets because of races.

Today RawSocketPool keeps a plain vector of Held entries, each with a lent flag. borrow walks that vector, picks an idle entry of the right family and marks it lent. giveBack clears the flag. socketsHeld reads the size. Nothing serialises these steps, so two threads can both see the same idle entry and both take it. They can also grow the vector at the same moment, which corrupts it. The fix is one mutable std::mutex member guarding held_. borrow, giveBack and the const socketsHeld each take it with a lock_guard. I make the mutex mutable so the const accessor can lock it. Per-entry atomics would not cover the vector growing, so a single lock is simpler.

Other state shared by both threads needs the same care: the once-only permission hint and the sequence counter both become atomic. The failed-attempt throttle state should probably also be read under the lock, and that still needs a look. The test runs two threads borrowing in a loop. It checks that no fd is held by both at once, that every borrow succeeds, and that the pool never holds more than two sockets.